When upgrading an existing plain connection to TLS fails, the Socket2 object is left without its underlying connection. It should keep that connection so the caller can decide to close it cleanly or go on using it unencrypted, instead of having it lost.

Right now Socket2::convertToTls clears m_tlsOn and empties m_matchBuffer and m_sourceBuffer. It then hands m_socket to channel->convertToTls and returns false straight away if that call fails. The channel probably takes ownership of the raw socket during the handshake attempt. On failure it then still holds it, so Socket2 is left with an empty m_socket. The caller can no longer close the connection cleanly or fall back to plain text on it.

My fix is this: on the failure path, ask the channel for its socket with getSocket() and, if it is non-null, move it back into m_socket with takeSocketFrom. I still need to confirm that takeSocketFrom fully transfers ownership, so the channel does not also close the socket later. The null check covers failures that happen before the channel has taken the socket. A test should force a handshake failure and check that Socket2 still reports a valid, connected socket with m_tlsOn false.